When a scene whose terrain carries a draped overlay picture is exported as a model (.glb, .x or .obj), the picture and its texture coordinates are lost. Other tools, and our own X-file loader, get only the plain vertex-coloured mesh. The draped mesh should be exported with its picture and per-corner coordinates in every format that can hold them: embedded in the .glb, and written beside the .x and .obj files. Reloading our .x should give the same textured mesh back. Undraped meshes should stay as they are, and assimp should find the picture in each format.

The existing export tests cover only geometry and container structure. They check that the GLB JSON matches its binary chunk, that PLY header counts match the data, and that assimp reads every format with our face and vertex counts. Nothing covers a mesh whose texture is enabled. As far as these tests can show, a draped terrain goes out as bare vertex colour. I want a fixture that drapes the torus the way the overlay drapes a terrain. It sets the mesh to white, loads a small 6×4 picture whose pixels all differ, and uses computed planar coordinates seen from above (pitch -90) with a non-trivial scale and offset. Any mix-up of rows, columns or coordinates will then show up.

The reference for "the right coordinates" should be the per-corner (s, t) the renderer itself would use. I expect a helper that returns them per face corner, which is 3 × 242 for the torus. Each exporter should draw from that same source instead of re-deriving the planar projection, so the formats cannot drift apart from each other or from the screen.

For glTF, the draped primitive gets its own TEXCOORD_0 accessor next to POSITION, with the same count and 8 bytes per corner. Its v is flipped, because glTF counts v down the picture. So the test should compare the floats against 1 − t, not t. The picture goes into the binary chunk as PNG, and an image with mimeType image/png points at it. One texture with sampler 0 names that image, and a new material "Texture 1" uses white as its base colour factor plus that texture. Mesh 0 points at material 1, and the other meshes keep material 0. A PNG has arbitrary length, so any accessor data after it could land misaligned. The test should therefore assert that every accessor's view starts on a 4-byte boundary. Decoding the embedded PNG and comparing every pixel settles orientation, with the top row first.

For the X file, the picture has to live in a separate file named after the model. One draped mesh should produce exactly one picture file and no second numbered one. Our loader should read the model back textured, with the same size, the same pixels and corner coordinates within 1e-6, while the ball stays untextured. Two edge cases need handling. A model name containing a quote or a blank would break the quoted texture name in the .x text, so the picture name is probably sanitised to underscores, and the model must still load textured. If the picture file is missing, loading should still succeed with the full face count and simply leave the texture off.

For OBJ, the material file gains a map_Kd line naming the picture after illum 2. The draped mesh's faces use v/vt/vn triples with one vt per corner, while later meshes keep the v//vn form. Checking that the very last face index appears as "n//n" pins that the ball has no coordinates.

Finally, an assimp round-trip guards against formats that only our own tests accept. The test exports each of .glb, .x and .obj through assimp to OBJ, then checks that every vt pair matches one of our corners within 2e-6, since the X text keeps six decimals. It also checks that the resulting material names a map_Kd and that assimp reports one embedded texture for the .glb. The test skips when assimp is absent, like the existing assimp test.